The cursor's time readout and the time bars show the wrong second when the cursor falls on a fractional second. A moment at 13:39:38.6 reads 13:39:38, but the system's time format reads it as 13:39:39. The readout should round to the nearest second the way the system does, with halves going to even, so the cursor agrees with the other displayed times.

Today the cursor handler passes format_serial(dat, "hh:nn:ss") straight into seltime_from_text. That call appears to drop the fraction of the serial moment, so 13:39:38.6 shows as 38 and not 39. The labels and the hour, minute and second bars then carry the wrong second. I want a single helper in this header, cursor_time_text(double moment), that turns the moment into rounded text. The cursor code can call it, and a test can check it without any window.

The helper scales the moment to seconds (times 86400). It rounds with the existing round_half_even_as_double, so exact halves go to even. It then divides back and formats with "hh:nn:ss". Rounding in seconds and not in serial days avoids float drift at the day fraction. Rounding .5 away from zero would differ from the system's format, which I take to round halves to even.

Tests should pin down several cases. 13:39:38.6 must read 13:39:39. An exact half should round to even, so 38.5 gives 38 and 39.5 gives 40. A value like 59.6 should carry into the next minute and hour.

The comment at the top of the header describing the cursor flow needs updating. The cursor handler should change to call the new helper.